On the GTK side the shell cannot schedule work on the main thread to run after a delay, and it has no clock the rest of the shell can share and wait on. Once the event loop has ended, posting work to the main thread looks like it succeeded, yet the work never runs, and threads sleeping on time are not woken. Relaunching cannot report that the new process failed to start, and it does not end the current run. Posting should say whether the work was accepted. Relaunch should report failure and otherwise hand over cleanly.

Right now `post_to_main` just forwards to `queue_.post` and returns nothing. `run_event_loop` returns whatever `application_.run` returns and does nothing more. The destructor only clears `windows_` and unrefs the web context. `relaunch` releases the application name, calls `relaunch_process()` and returns nothing. So a caller on another thread cannot tell when its task will never run. Delayed work has no route onto the main loop. A start failure in relaunch is lost, and nothing in `relaunch` itself quits the running loop. The shared core is moving to calls that report acceptance and to a clock taken from the platform, so this platform has to provide both.

My plan is a single private step, run once the loop is over: close `queue_` so later posts are refused, and interrupt the clock so anyone sleeping on it wakes. I run it right after `application_.run` returns and again in the destructor, which means closing and interrupting must be harmless the second time. That probably needs checking in `MainQueue` and `SystemClock`. Delayed posts go through the same queue, so they stop at the same moment. I round the delay up to whole milliseconds so a timer never fires early. The clock is one `SystemClock` held in a shared pointer, so the core can keep hold of it. For relaunch, the name still has to be released first, or the successor would hand itself to this process and exit. Then I start the new process, return its error if it fails, and only then quit with 0. The engine's processes end with this one's normal shutdown.

`MainQueue` needs `post` to return bool, plus a delayed post and a close. These are outside this file and still need a look. Tests, probably through the headless platform that mirrors this behaviour, should check three things. A post after the loop ends returns false and never runs. Delayed work does not run before its time. A failed relaunch leaves the loop running and returns the error.